The test fixture's helper that files one item of each sync object type is a long switch that only picks which data to build. The fake Outlook also offers a `Remove` call that the tests probably no longer need. I want both trimmed so the fixture and fake stay small and easy to read, without changing what the tests check.

Right now `RecordExportsTest::Add` switches on `type`. `SYNC_OBJECT_MESSAGE` gets a `MailData` with the name as sender and a fixed HTML body, `SYNC_OBJECT_NOTE` gets a `NoteData` body, `SYNC_OBJECT_CONTACT` gets a `ContactData` full name, and anything else falls to `AppointmentData`. Every branch only differs in which `ItemData` alternative it passes to `fake_.Add`. So I can build a small `ItemData` table in type order and index it with `type`. Building all four values on each call costs nothing that matters in a test.

The table form drops the catch-all default. It only works if the type constants number 0 to 3 in message, note, contact, appointment order, and if callers pass nothing outside that range. I still need to check the constants and every caller before relying on that. Separately, `FakeOutlook::Remove` goes from both the header and the source, and its mention goes from the `Add` comment. First I need to search the project to confirm nothing still calls it. The existing export tests should pass unchanged.